The text editor's "save as" builds its own raw Qt file dialog. Other forms are being moved to a shared way of asking for a file. Because of that, this dialog has no object name and may look and behave differently from the rest of the program. It should use the same common file picker as everything else, so file choosing stays consistent.

Right now TTextEditfm::saveAs, when no name is passed, builds a QFileDialog on the stack. It passes m_fileName as the directory argument, sets AcceptSave with the "Szöveg file" filter, and sets the TXT default suffix. Then it takes the first selected file. The dialog has no object name, and each form repeats the same exec/selectedFiles dance. The other forms now fill in a files::FileRequest and call files::chooseFile, which returns an optional result with a path. I'll do the same here, so the include of QFileDialog becomes platform/filedialog.h plus QFileInfo.

The request wants the folder and the file name separately. So I split m_fileName with QFileInfo into path() and fileName(), which replaces handing the whole path to the dialog. An empty m_fileName probably gives "." as the folder, and I should check how the helper treats that. I keep the filter and the "TXT" default suffix, set save to true, and name the dialog d_mentes. A cancel returns false as before. A test should check that cancelling leaves the file untouched and that a picked path reaches write().